When the operator presses F1 and the help document or a viewer for it is missing, today only one line goes into the status log and nothing appears on screen. The operator is left waiting with no idea why the help never opened. They should get a message on screen saying the help could not be opened. It should give the same reason that goes into the log, including where the pages are expected. The log line should stay as it is now.

Right now OpenHelp runs inside Step for "frmMain.mnuHelpHelp.Click". It throws a VbError with kErrFileNotFound in two cases: when the document at HelpDocumentPath is not a file, and when Seam<HelpViewer>::Get().Open returns false. Step reports each as one log line with the "Error: 53-" prefix, and that is all the operator gets. I want both failures to go through one local lambda. The lambda first shows a message box through Ui().MessageBox, reading "The help could not be opened." followed by NL(2) and the reason, with kProgramTitle, OK and an information icon. It then throws the same VbError. That way the box and the log carry identical wording and the log path stays untouched. The viewer case also gets a hint about xdg-open and the xdg-utils package. HelpDocumentPath moves to ExecutableFolder, which probably still needs a check so that it agrees with where the test puts its program folder.

The test loops over the two cases, so each pass needs its own ScriptedUi to capture what is shown. For each case it should check three things: exactly one box is shown, its text starts with the fixed lead and two CRLF pairs, and it contains the reported reason followed by the document path. The existing checks that the log gets exactly one line with the same prefix stay in place. I'll also rename the test and update the file's header comment so they describe a log line and a box.